The DE ephemeris reader reaches its open file, record copies and data paths through hidden global accessors. This makes it hard to see or control what state a read touches, and it makes tests and tools depend on shared singletons. The reader entry points should take that state explicitly from their callers, and this comparison tool should be updated to match so it still builds and behaves the same.

Today this tool fetches `de_state()`, sets `first_jd` and `last_jd`, opens the file with `de_open(argv[1])`, and calls `bodystate(DeReader::Position, jd, target, centre, s)`. Inside the reader, `load_record`, `de_open` and `de_close` all reach for `de_state()`, `de_copies()` and `data_paths()` on their own. The reader is being reworked so that `de_open`, `de_close` and `bodystate` take the `DeState`, the `DeCopies` and, where a lazy open may be needed, the `DataPaths`. The `de_copies()` and `body_table()` accessors go away. So this program has to pass those pieces in itself.

I'll include corestate.h and take `core_state().de` for the state I set up. I'll pass `core_state().de` and `core_state().de_copies` to `de_open`, and add `core_state().data_paths` to `bodystate`. I could keep thin wrappers with the old signatures, but that would hide the very dependency this is meant to expose. Passing the fields of `core_state()` keeps the tool's behaviour the same, since those are the objects the old accessors returned. The fallback test, the fitting tool and `earth_heliocentric` need the same edit. Any other caller of the old signatures still needs a look. A test should confirm that opening, the position comparison at each JD, and the error exits still behave as before.